All the project's headers sit in one flat namespace, so every include is a bare name like "DataFile.h". Nothing tells a reader whether a header belongs to the command-line tool, the simulator, the device layer, the editor or the text codecs. The sources should be grouped by area, and includes should show which area each header comes from.

Today this test of korveltctl pulls in CellText.h, DataFile.h, DemoDevices.h, HolidayRuleFile.h, Korveltctl.h, ScheduleJson.h, SignalInterrupts.h and SimulatedHidBackend.h by bare name. That works only because every source directory is on the include path. With the sources split into area folders (text, cli, simulator, core, editor, app, device, platform, helpviewer), each include takes its folder prefix. So Korveltctl.h and SignalInterrupts.h become cli/, DemoDevices.h and SimulatedHidBackend.h become simulator/, and the codec headers become text/. Test-only helpers such as TestSchedules.h, MainFormFixture.h and HolidayRulesV1.h keep their bare names, because they stay with the tests.

I'm using folder-qualified paths rather than adding each new folder to the include path. Adding folders would keep the bare names, but a name clash between folders would go unnoticed and the includes would show nothing about the layering. Every translation unit and header that includes a moved file has to change at the same time. The build's include roots also need a look, so that the parent of these folders is searchable. Behaviour does not change. The test is that everything still compiles and the existing tests pass unchanged.